Pictures in the terminal console (charts shown between ShowPicture and HidePicture) are always drawn as Unicode character cells, even on terminals that can show real pixel images. That gives a coarse chart where a far better one is possible. On terminals that support sixel graphics, the picture should be shown as a proper image covering the screen. On every other terminal, including one that answers nothing, it should fall back to cells. Start-up must stay quick. Keys typed while the terminal is being checked must not be lost, and hiding the picture must bring the normal screen back whole.

Today the console treats every terminal the same. DrawPicture erases the screen and writes the picture's cells through curses, and CanShowPictures always says yes. Present keeps the screen meanwhile, and HidePicture redraws it. A picture already carries a PixelImage next to its cells, but nothing uses the pixels. The console has no idea whether the terminal can draw sixels or how large its cells are in pixels, so it can never do better than cells.

Only the terminal can say whether it draws sixels and how big its cells are. So Open has to ask it: a primary device-attributes request and a cell-size request, `\033[16t\033[c`. The sixel flag is the 4 among the attributes in the reply. The asking must happen before curses starts reading input, or the replies arrive as keystrokes. The wait is bounded by a new graphicsQueryWait option, where zero means ask nothing. A terminal that ignores the requests then costs only that wait. Because the device-attributes reply comes last, receiving it should end the wait early. Anything else read in the meantime, such as a key the user typed, goes back to curses with ungetch, pushed in reverse order so it is read first. Where the terminal gives no cell size, I assume cells of 10 x 20 pixels.

The other way to draw would be through curses itself, but curses knows nothing about sixel, so the image has to be written directly to the output fd. Curses first clears the screen and hides the cursor. Then I save the cursor, home it, write the sixel, and restore the cursor, so curses' idea of the cursor position stays right. The image spans all columns and every line but the last, because an image reaching the bottom line would scroll the screen. A Present while the image is up must draw nothing. Unless the terminal size changed, DrawSixelPicture just returns. HidePicture clears and redraws the whole screen, which removes the image. The cell path stays the fallback whenever sixel is off or the picture has no pixels.

Several edge cases need care. If a reply never comes, the console should still open and draw cells. If the terminal reports attributes without 4, such as 64;1;2;6;9;15;22, that is not sixel. A key typed before the reply must stay in the input. The query goes through the pty, so tests need something answering on the master side.

For the tests, I'll add an Answerer helper in the test file. It reads from the pty master until it sees `\033[c`, writes a canned reply, and gives up after a 5-second poll timeout. The first test covers three cases: a reply with sixel, a reply without it, and silence. For each it checks showsSixel, that an answered open finishes well under 2 s even with a 5 s wait, and that a silent one waits at least the 300 ms configured and sends the query. It also checks that a picture appears as a DCS image or as cells accordingly.

The second test answers `x`, a 2 x 4 pixel cell size, and sixel. It checks that `x` is still read as a key. It pins the exact sixel prelude: save cursor, home, raster 200 x 116 for 100 columns by 29 lines, and a palette from the picture's two colours. It checks that the image ends with ST and a cursor restore, that no cells are drawn, and that Present writes nothing while the image is up. It checks that HidePicture clears the terminal and redraws the frame and the text. The header needs showsSixel and the new option documented alongside the sixel behaviour.